When the X server's millisecond clock wraps, which happens after about 49 days of uptime, our clipboard owner starts treating genuine paste requests as stale and refuses them, so pasting from us silently fails. Requests should be judged by timestamp correctly across the wrap.

In OnSelectionRequest, a request counts as ours only if it names the clipboard selection, targets window_, we have not been replaced_, and its time is either XCB_CURRENT_TIME or at least acquired_. That last test is a plain unsigned comparison. X timestamps are 32-bit millisecond counters, so they wrap after roughly 49 days. If acquired_ falls just before the wrap and a reader's request is stamped just after, request.time is numerically smaller and we wrongly drop the request as meant for an earlier owner.

The fix is the usual serial-number comparison: subtract acquired_ from request.time in unsigned arithmetic, cast the result to int32_t, and accept it when it is non-negative. That keeps "at or after acquisition" correct whenever the two stamps are within about 24 days of each other. XCB_CURRENT_TIME still passes unconditionally. Other places that compare server timestamps probably need the same treatment and are worth checking. A test should cover acquired_ near 0xFFFFFFFF with a request stamped just past zero (accepted), a genuinely earlier stamp (rejected), and an equal stamp (accepted).